Attachment names can hold characters that flip the direction of text (the embedding, override and isolate marks), line or paragraph separators, or a byte-order mark. Today these pass through file-name cleaning untouched, so a saved file can show a different name than it really has, or break across lines. They should become _ like the other unsafe characters. Other export code also needs to clean names under a byte limit other than the attachment one, and to look up the usual extension for a content type. Today both are private to the attachment naming code.

Today `isUnsafe` rejects C0 controls, the 0x7F–0x9F range, surrogates and the characters Windows reserves (< > : " | ? * / \). Everything else is kept as it is. That includes U+202A–U+202E, U+2066–U+2069, U+2028, U+2029 and U+FEFF. None of these is a control in the C0 or C1 sense, but each changes how the name is drawn. An override can reverse the tail of a name so that its apparent extension is not its real one, and a separator splits the name across lines. I add exactly those code points to `isUnsafe`. I choose that over rejecting every character in the Unicode Format category, because that category also holds joiners that ordinary names and emoji rely on. An explicit list stays narrow and easy to check.

Because `replaceUnsafe` maps unsafe characters to _, the result stays visible and is not trimmed away. A mark at the very end becomes a trailing _, and only dots and spaces are stripped from the ends. Each of these marks takes three bytes in UTF-8 and _ takes one, so replacing them only shortens the name before the length check.

`safeFileName` has the 200-byte `kMaxAttachmentNameBytes` baked in. I turn it into a parameter that defaults to that constant, so existing callers behave exactly as before. A caller with a tighter budget gets the same cut between whole characters, with the extension kept. `extensionFor` moves out of the anonymous namespace and gets a declaration and comment in the header. `baseName` moves ahead of the end of the namespace, so that the helpers stay private. The header comment gains a sentence about direction and line-break characters.

Tests should pin each new range at its ends. U+202A, U+202E, U+2066, U+2069, U+2028, U+2029 and U+FEFF must become _. Neighbours such as U+2027, U+202F, U+2065 and U+206A must survive. A small byte limit should cut the stem and keep the extension, and the default should still give the old result.